Choosing a bookmark or page to jump to while a page turn is still settling, or within the hold after a previous jump, is silently thrown away. The user picks a page and nothing happens. Such a choice should instead be honoured once the turn or the hold is over, going to the page picked most recently, while the page number and the page shown still never disagree. Separately, after turning pages with the text tool, typing should carry on in the newly shown page's text rather than leaving the keys with nothing useful.

Today `bookmarkTurnPage` returns early when `state_.step` is false, which is the hold after a jump, and when `state_.turnInProgress` is set. A tap in either window does nothing beyond closing the popover. The guards themselves are right: a jump during a turn would change the page number without loading that page. What is wrong is dropping the request. So I keep the guards and remember the request in a `jumpWaiting_` flag. I split the actual going into `jump()`. A `takeWaitingJump()` runs it from the two places where a guard lifts: `resetPageTurning` once `turnInProgress` clears, and `bookmarkTurnEnable` once `step` is back.

`jump()` reads `host_.bookmarkTurnTarget()` when it runs, not when it is asked for. That way, several choices made during the wait end on the last one. `takeWaitingJump` checks both guards again, because a turn can end while the jump hold is still on, and the other way round. A request made while a photo is being placed still does nothing and also clears the flag. If placing starts during the wait, the waiting jump is dropped too. `cancelPending` clears the flag along with the timers. The popover is dismissed when the choice is made, not when the delayed jump runs, so anything the user opened in between stays open. The existing rules still hold: a target below 1 is ignored, and a target equal to the page shown just saves it. The header comments need rewording to say jumps wait rather than get refused.

For the keys, `loadPage` sits in the middle of every turn. After `loadPageText` I ask the host to give the keys to the new page's text when `padState()` is 1, which the header describes as the text tool. This goes through a new `keysToPageText` on `TurningHost` with an empty default, so other hosts and test fakes need no change. The page editor overrides it.

Tests should check several cases:
- a jump asked for during a turn happens exactly when the turn ends;
- one asked for during the hold happens on `bookmarkTurnEnable`;
- two requests during a wait go to the later target;
- image placing and `cancelPending` drop a waiting jump;
- `keysToPageText` is called only with pad state 1.